Today the only way to know whether a job will refuse its selection state, and with which message, is to run it. Running it needs the grid and the files, and the message only shows up in a dialog. I want that answer available on its own, with the same UTF-8 text the job would show, so callers and tests can check a selection without running anything.

Right now the refusals sit inside the job run. CommonCheck returns the message of the first failing common check. RunModule then looks at the ModuleFiles from ModuleCheck and shows " nie określono zbioru wynikowego " through ui.ShowInformation when the output is empty. The no-module text is an inline literal in CommonCheck. To get the message without a run, I add a public function to the header that returns an optional string. It makes the same checks in the same order: the common checks, then the module refusal, then a missing input, then a missing output. I pull the two literals out as named constants so the job and the new function can't drift apart. A missing input name gives the no-module text, because a module number outside the three yields none.

The new function deliberately leaves out the grid load and the input-file existence check. The header comment says a job still refuses for those. The validation test should pin this down for every case: the function returns exactly the dialog message, or nothing for the "nie istnieje" cases.